Before a window is actually shown, the frame margins we compute for it can be wrong. On some window managers the title bar comes out on the wrong side or with the wrong size. Code that positions windows from these margins then places them wrongly. Margins should only be reported once they can be trusted.

FrameMargins currently takes the window's frameGeometry and geometry and subtracts them to get the left, top, right and bottom margins. It does this no matter what state the native window is in. Before the window manager has reparented the window and put it in its place, the frame can be read from a frame window that holds the client at its corner. The client has not been moved inside yet, so the title bar's height is counted below the window instead of above it. The margins that come out are then wrong, and callers that place windows from them put the windows in the wrong spot.

I want to return an empty QMargins unless the native handle exists and isExposed() is true. A null windowHandle() also counts as not yet shown. I considered trying to detect whether the margins look plausible, but that would mean guessing at window manager behaviour, while exposure is a direct signal that the frame has settled. Callers probably need to tolerate zero margins early on and read them again once the window is shown. I still need to check how they do that. A test should check that zero margins come back for a window that is unshown or unexposed, and that the real margins come back after the window is exposed.